On a page sent as UTF-8, request bytes of 128 and above that are not part of a valid UTF-8 letter are escaped only when the Latin-1 table happens to list them. Bytes such as 0x80, 0xAF or a cut-off letter go out raw, so the page stops being valid UTF-8. Every such stray byte should become a reference to its Latin-1 letter, so a UTF-8 page always stays valid UTF-8.

Today `htmlEscapeText` keeps a valid UTF-8 sequence whole on a Utf8 page. Any other high byte goes through `isNumericReference`, the same Latin-1 table used on other pages. That table only covers 160, 161, 163, 165, 169, 180-220 and 224-255, so bytes like 0x80, 0x9F, 0xA2, 0xB3, 0xDD or 0xAF are copied as they are. That is why the existing expectation still holds raw "\x80" and "\xAF". I'll widen the condition so that on a Utf8 page every high byte that reaches that branch gets the numeric reference. Pages that are not UTF-8 keep the table as it is. I could instead drop such bytes or write U+FFFD, but a Latin-1 reference matches what other pages already do and loses nothing. The "&#%3d;" format gives three digits for any byte of 128 and above, so the width is fine.

The header comment of `htmlEscapeText` and the test file's opening comment need rewording. The existing test expectation changes to "&#128;" and "&#175;". A new case should cover lone bytes outside the table (0x80, 0x9F, 0xA2, 0xB3, 0xDD) and a letter cut short at the end (0xE6 0x9D). The form-check fuzz target should keep the page instead of dropping it, and abort when a Utf8 page is not valid UTF-8.